The benchmark should accept `--benchmark_min_time` in every form the linked Google Benchmark takes. With 1.8 and later that includes a time with a unit ("0.2s") and an iteration count ("100x"), and today these are refused or misread. When a count is given, the timed loop must not be cut short by a time limit worked out from the minimum time.

In `sweep`, when `cut` is set, the timed loop works out a deadline from `limit_s()`. That value is `limit_s() * 1e9 / config.clock.ns_per_tick` ticks past `start`. Once the minimum time can be an iteration count, `config.min_time` holds 0 for it. The settings comment says 0 means the count fixes the length of every run. `limit_s()` probably derives from that value, so it would give 0 or less. The deadline would then equal `start`, and the loop would stop after its first clock check. So I cut only when `cut` holds and `limit_s() > 0`. Otherwise the limit is `UINT64_MAX`, which is never reached.

I also write `UINT64_MAX` rather than the bare `-1` used now, so the intent reads plainly. Parsing moves into a `min_time` helper in main, which returns 0 for "Nx" and -1 for forms it refuses. A test should run a quick case with "100x" and check the exit status, so a count is not trimmed to nothing. I should still confirm that `limit_s()` really returns 0 or less for a count.